Opening certain small .xls files makes the reader use far more memory than the file's size suggests. One case is a long shared text that many cells point to: each cell currently gets its own decoded copy, so 40,000 cells of one 8,000-character text ask for about 640 MB. Another is a sheet whose few cells sit at the last column of every row: the reader builds the whole row-by-column spread before it refuses the sheet. Both should stay within modest memory, with the oversized spread refused early and explained.

Today, when a cell names a shared text, `sharedTextCell` fetches the entry from `m_strings`, decodes it with `toString()` and hands it to `ownText`. `ownText` calls `CellTable::setText`, which appends the characters to `m_texts` every time. The records are tiny, so a file of modest size can have many cells pointing at one long text and multiply its length. The second problem is the table's shape. The cells are laid out by row and column, so a date at column 255 of every one of 65536 rows makes the table cover 16.8 million cells of 16 bytes, even though the file holds only one record per row. The sheet is refused only after the table has grown to that size.

For the shared texts, I want `CellTable::setText` to return where it put a text, as a start and length. A second overload will let a cell point at a place the table already holds. The sheet reader then keeps a hash from the shared-string index to that place. Only the first cell that shows a given index decodes it and appends it, and later cells reuse the place. Keying by index is cheaper than hashing text contents. Each label record carries its own text, so its cost already scales with the file. The column check and the `claim` call need to be shared by both paths, so I will pull them into a helper that reports the row and column, or false past `MaxColumns`. Two edge cases need care. An empty shared text stays an empty cell and is never recorded. A first occurrence past the last column is not recorded either, so the next valid cell still decodes the text.

For the spread, `read` gains a `maxCells` limit on rows times columns and stops before the table grows past it. The caller turns that into a refusal, probably derived from the file's size. The refusal should say the cells spread over "more than the file can hold". The callers of `read` need a look to make sure each passes a sensible limit.

The tests write real files and check peak memory with `getrusage`, which needs `sys/resource.h`. The first test writes 10,000 rows of four copies of an 8,000-character text. It checks the row count and the last cell's text, and expects the peak below 400 MB. The second test writes one date per row at column 255 over 65536 rows. It expects `open` to fail with that message and the peak below 550 MB, leaving headroom because sanitizers hold on to freed memory.